The settings screen and the share configuration screen each carry their own copy of what happens when a share-account row is tapped. That covers logging in to the own community or asking to log out, asking to unbind a bound network or starting its login, and reporting the taps. Each screen also has its own copy of how the answers to those questions are handled. The two copies have already drifted in form and must be kept in step by hand. Both screens should share one behaviour for these taps and answers, unchanged from today. The settings screen's clear-cache question must keep working.

Today `ShareViewController::tapRow` and `SettingViewController::tapShareRow` do the same thing. With no login id, the own-community row calls `loginFromCtl`. Otherwise it shows a "确定注销？" alert kept in each controller's `logoutAlert_`. It reports 102098. A network row asks "确定取消绑定?" with a tag of `kUnbindDevoTag` plus the network when `binder_->info(n).on`, and otherwise calls `binder_->login(n)`. Devo reports 102099 and Tencent reports 102098. Both `alertViewClickedButtonAtIndex` methods clear `vexa_uid` on logout button 1, unbind on `firstOtherButtonIndex` for tags in the unbind range, and reload the table. Settings also routes `kClearCacheTag` there. The only real difference is that settings goes through `askUnbind`.

I'll move this into `ShareAccountBinder`, which both controllers already hold and which owns `login`, `unbind` and `info`. It gets a tap entry that takes an optional network, with no network meaning the own row, plus the delegate the alerts answer to. It also gets an answer entry that returns whether it consumed the alert and takes a reload callback. That way each controller keeps its own `tableView`. The binder keeps the logout alert and a single unbind tag base. I'd rather not have each controller keep its own tag constants, because then they could drift again. The login host becomes the binder's `host_`. I need to confirm that it is the same controller `selfController()` returned.

There is one ordering change. The answer entry checks the tag range before the button index, so unrelated alerts fall through. Settings then handles clear cache itself, only on `firstOtherButtonIndex`, as before. I still need to check that `kClearCacheTag` cannot fall inside the new unbind range. I also need to see whether `askUnbind` and the old unbind tags are still used elsewhere. The network-failure guard in settings stays ahead of the tap. Tests should cover the following:
- a tap with no login id calls login;
- with a login id, a tap shows the logout question;
- answering it with 1 clears `vexa_uid` and reloads, and any other answer only dismisses;
- a confirmed unbind unbinds the tagged network and reloads, and a cancel does not;
- foreign tags return false, so clear cache still runs;
- the report ids for each row.